Opening a gzip-compressed FITS file today decompresses the whole stream before the reader looks at any of it. A file whose spectrum sits at the front can still carry megabytes of zeros or more concatenated members after it, and all of that gets inflated and counted against the size limit. Such a file can be refused as too large, or cost time and memory, even though the reader needs only the headers and the declared data. Decompression should stop once the reader has what it needs. A header that declares data beyond the limit should be refused before it is inflated. A file that ends where the reader's data ends should still have its gzip trailer checked, as it is now.

Right now fitsBytesOfCompressedFile hands everything to inflateGzip. That function runs one loop: it inflates member after member, grows the buffer by doubling, and fails as soon as produced passes maxInflatedBytes. It only returns the output when the last member ends. The bytes a FITS reader cares about, the header blocks and the data they declare, are usually a prefix of the stream. The loop has no idea what it is producing, so a trailing run of zeros, further spectra, or even a damaged later member decides whether the whole read succeeds or fails.

My plan is to turn the loop into a resumable decompressor, a small class that carries the z_stream, the output buffer, the produced count, the input offset and the member-end state across calls. It gets an inflateTo(target) that stops at a given output size. inflateGzip becomes start, then inflateTo(maxInflatedBytes + 1), then the too-large check. For that path the behaviour stays the same, including the one extra byte that proves the limit is passed. For FITS files I drive inflateTo from the reader's own needs. The reader module will expose a step function, nextFitsReadNeed, that takes the bytes so far and a cursor and returns either "more bytes" (with wanted and required sizes) or "done". To support it, findHeaderEnd is split out of parseHeaderCards so the END search can resume from an offset, and imageSampleLayoutOf is split out of readImageHduSpectrum. Both still need a careful look for parity with the full reader.

Buffer growth needs some thought. Plain doubling is wasteful once the headers tell me the target, but the headers can lie. So grownOutputBytes jumps straight to the target only up to trustedOutputBytes, a multiple of the compressed size, and otherwise doubles. It is always capped at limit plus one. The first buffer still comes from the last member's trailer claim, bounded the same way. I pull that bound out into a helper so both places share it.

Edge cases. If need.requiredBytes exceeds the limit, I refuse before inflating anything further. If the stream ends before the target, I return what was produced and let the reader judge a short file. That keeps the reader's own "truncated" messages instead of a gzip one. If the target is reached exactly, the member may still end right there, and a whole decompression would have checked its CRC and length then. checkEndAfterOutput calls inflate with zero output room. Z_STREAM_END marks the member as ended, which means its trailer was checked. Z_OK or Z_BUF_ERROR with the input exhausted means the file is cut inside the member, so it reports incomplete. Z_MEM_ERROR counts as out of memory, and anything else counts as damaged. With input left, it means more content follows and that is fine. Between members, leftover bytes without a gzip signature end the stream, as before. When the input is gone while room remains, inflateTo reports incomplete; when a call consumes and writes nothing while room remains, it reports damaged. That second check keeps the no-progress guard.

I also need to watch the room computation. avail_out is bounded by both the buffer size and the target, so inflateTo never writes past what was asked. That matters because the tests expect the exact byte count back.

The tests should pin down that the returned bytes equal exactly the FITS prefix in several cases: an image followed by 4 MiB of zeros in the same member, a second member of more spectra, a damaged second member, an extension followed by further spectra, and an extension split across three members. Reading the result should match reading the uncompressed file, and the existing full-inflation tests must keep passing unchanged.